kvx-host can render audio through a plug-in, but it cannot show what the plug-in does to sound. Users want a `plot` command that draws frequency response, transfer curves or harmonics to a PNG, the way analysers do. It should optionally sweep a parameter over several values and be listed in the usage text.

Today main looks at the command word and hands off to one runner per subcommand: chunk goes to RunChunk, preset to RunPreset, and render, validate and snapshot each have their own. PrintUsage lists each command with a short synopsis, some with a pointer to its --help. There is no plotting entry at all, so the only way to see a plug-in's response is to render audio and study it in some outside tool.

I'll make plot a top-level command routed to a RunPlot function in the same way as the others. It gets one usage entry covering the three kinds, response, transfer and harmonics, with the required -o FILE.png and an optional --sweep NAME=V1,... and a pointer to kvx-host plot --help. I don't want three separate commands, because that would triple the usage text and the dispatch. RunPlot itself, with its argument parsing, its analysis and the PNG output, lives elsewhere and has to be declared where the other runners are, which needs a check. Tests should confirm that plot reaches RunPlot and that the usage text lists it.